The arithmetic that places a field at a screen cell (1-based position, row and column) is copied into several places. Copying the working date and time fields into their shared records is done differently when switching data sets and when saving. Each should be written once and behave the same everywhere.

In copyDateTimeCells, every field that finds a free run sets placed, then sets position to start + 1, row to start / ScreenColumns + 1 and column to start % ScreenColumns + 1. The same three lines appear in autoPlaceField and in the drag code of mouseMove. I want a single FieldDefinition::startAt(start) that does this, so the 1-based conversion lives in one place. placed stays a separate assignment, because mouseMove moves a field without setting it.

switchDataSet copies seven members (enabled, placed, length, variableType, column, row, position) from field(n) into sharedField(n) for DateField and TimeField. storeProjectForSave assigns the whole struct. I put both behind Project::storeSharedDateTime(). Before that, I need to check what other members FieldDefinition has and which of the two copies is correct, because one of the two callers will change behaviour. A test should check the placement numbers for a start cell at the end of a row, and that the shared date and time records are the same after a data-set switch as after a save.